A flight's annotations can be listed and drawn on the graph, but nothing lets a user change them. Users want to open the Flight Annotations dialog for a flight from its command. They also want to add a data point, a horizontal line or a vertical line straight from the graph's context menu at the clicked spot, and to reach the full editor from there. Edits should mark the document modified and refresh the views.

The flight class can already hand out annotation marks for drawing, but it has no way to change annotations and does not route any command. My plan is to give it an OnCmdMsg override that sends cmd::FlightAnnotation to a new EditAnnotations, which puts the work in a separate DataBlockAnnotations.cpp. The dialogs go through the UI abstraction's virtual EditFlightAnnotations and EditAnnotation. Both default to false, and the test double can script them, so this logic runs without real windows. EditAnnotations titles the dialog with str::AnnotationsCaption plus the flight name. On OK it marks the document modified, sends HINT_FLIGHT_CHANGED, and sends HINT_GRAPH_DATA only when the flight is displayed. On Cancel it does nothing.

The context menu path is AddAnnotationAt. The incoming point includes the flight's offsets, so I subtract the effective offsets before building the annotation. The annotation is appended only when the user presses OK. Cancel discards it, including any fields a refused OK stored. The function returns true only after an append, and the caller handles the graph update. cmd::AnnotationEdit and unknown ids return false. Tests should pin down the offset subtraction, that Cancel changes nothing, the modified flag, and which hints are sent for shown and hidden flights.